The industry colour table is not laid out the way the project's formatter lays it out. Running the formatter would rewrite these lines, which leaves noise in later edits and probably trips any format check. Bring the file into line without changing any colour.

The function industryColours() returns a static array of 16 QColor values, written as four rows of four. The columns are hand-aligned, but the padding after the third column is one space wider than the formatter produces. The formatter sizes each column to its widest entry, and in the third column that is QColor(0, 128, 128). The other columns already match. The result is only a whitespace mismatch, but it means the formatter keeps wanting to touch this block.

I only re-pad the entries. Every RGB triple stays in the same order, so the index-to-colour mapping does not change. Reordering or rewrapping into a different number of rows would also satisfy the formatter, but it makes the table harder to check against industry numbers. The test tables that sit next to this code get the same treatment in their own file. The StallColours test already checks that numbers 1, 8, 14, 15 and 16 map to their colours, and that 40 shares the colour of 16. That test should pass unchanged, which confirms nothing but whitespace moved.